On stage four, the frigate that waits parked outside the cave loses its guns before its script brings it back. When it revives, it comes back bare. A parked ship should keep its six guns riding on it and have them when it returns.

Right now UpdateShipGun clears a gun as soon as its linked core has alive == 0. The code treats alive == 0 as meaning a script removed the core. That is wrong for a parked core. The stage-four frigate sits with alive 0 but is still a ship: its drawKind is still kDrawMiddleTurretB, and its life is kept, waiting for OnStage4Kill to revive it through ReviveParkedFrigate. On the first UpdateUnits, every gun linked to it is wiped. The mini-turret decorations probably go dark too, since a decoration whose gun is gone turns off when it is drawn.

I want to tell a parked core apart from a slot that ClearUnit emptied. I'll have the gun clear itself only when the core is not alive and its drawKind is no longer a ship-core kind (kDrawManOWarCore or kDrawMiddleTurretB). I'd rather not add a separate parked flag, because the core's state already holds this information. I will still need to check that ClearUnit really resets drawKind to something other than those two kinds.

For tests, I want a unit test where a gun keeps following its core after core.alive is set to 0 and the core moves, and is cleared after ClearUnit. I also want a stage test that runs the real setup and shows six guns and two mini-turrets remain through the parking and after the revival.